The "VREL_SHOT_FRAMES" setting only shortens or lengthens the wait for a picture taken outside a battle. In a battle the client always waits for a fixed 90 played frames (plus more than 30 snapshots) before its first picture, whatever the environment asks. On a software renderer those 90 frames take up most of a test run, so the GUI end-to-end, battle-screen and replay-picture tests spend their time just waiting. The setting should govern the battle wait as well, so these tests can ask for few frames and finish sooner.

Today `beginFrameLoop` reads "VREL_SHOT_FRAMES" through `stillShotFrames` into `fs.stillShotFrames`. That value accepts a whole number from 1 to `kMaxStillShotFrames` and falls back to `kStillShotFrames` otherwise. `screenshotStep` uses it only in the branch that runs outside a battle. The live-battle branch has its own hard-coded test, `fs.playingFrames > 89`, together with `app.game->snapshots() > 30`. So the battle wait ignores the setting entirely. The comment above it ("more than 89 frames") is the only place that rule is written down.

The fix is to let the same parsed value drive both waits. I change the battle condition to `fs.playingFrames >= uint32_t(fs.shotFrames)`. With the default of 90 this is the same as `> 89`, so nothing changes unless the environment sets a value. I keep the snapshot condition as it is, because the world and the other players still need to arrive. A small frame count alone must not produce an empty battle picture. The playback branch keys on `fs.playPictureDue` and does not use the frame count, so I leave it alone.

Since the value no longer belongs only to still pictures, I rename it. It becomes `shotFrames` for the function and the field, and `kShotFrames` / `kMaxShotFrames` for the constants. The header comments should say the value covers both cases. The field comment currently claims a range of 1-6000, but the limit is 5000; I correct that. The invalid-input rule and the bounds stay as they are. `uint32_t(fs.shotFrames)` is safe because parsing never yields less than 1.

Other changes follow from this. The parsing test gets renamed, and its existing cases still pin the fallback to 90 for empty, blank, non-integer and overflowing text. The GUI tests that play a battle (the end-to-end screenshot test, the battle-screens run and the replay live/played picture test) should pass `kFewShotFrames`. Its comment should note that a battle also waits for its first 30 snapshots. Probably the autoplay path elsewhere deserves a look to confirm it reaches this same battle rule.